The order in which operands are converted and how targets are resolved still differ from the player in several ways, and scripts with conversion side effects or unusual targets behave wrongly. Subtract, divide and equals should convert the top operand first, as should the two-string operators, and CloneSprite should convert its depth before anything else. GetProperty, SetProperty, CloneSprite and RemoveSprite should read their target the same way: a clip as the clip itself, and any other object or string as a path, with an empty path meaning the current target. Local definitions in frame scripts should respect path names, as assignments already do.

Today `popNumbers` always converts the deeper operand (`a`) before the top one (`b`). `kEquals` already works around this by popping and converting inline in the reverse order. Subtract and divide need the same reverse order. Copying the inline code into two more cases would be wrong, so I will give `popNumbers` a `secondFirst` flag. Equals, subtract and divide pass true. Every other caller keeps the current order, because the default path is unchanged. `popStrings` has no such flag: it now always converts `b` first, which means every caller that pops two strings changes order. That is intended, but I still need to check which operators call it and confirm each of them wants that order.

`kCloneSprite` keeps the depth as a raw `Value` and converts it last, after the name and source have been handled. Converting it as soon as it is popped makes the conversions run in stack order: depth, then name, then source.

The four target-taking actions each repeat the same ternary. A string goes through `resolveTarget`; anything else goes through `liveObject(asObject())`. Get and Set map an empty string to `target_`, but Clone and Remove do not, so the empty-string case is inconsistent. Objects that are not stage objects are also handled badly: passing them to `liveObject` probably yields nothing, when the player uses their text as a path. I will add one helper, `targetOperand`, with these rules:
- a stage object goes to `liveObject`
- a value that is neither an object nor a string gives null
- anything else is converted with `toString` and resolved as a path, with an empty path meaning `target_`

Sharing one helper means the four actions cannot drift apart again. One consequence is that a numeric target now resolves to nothing and is no longer cast to an object. The `toString` call may also run user code, which is why the conversion order matters here too.

For locals, `defineLocal` and `kDefineLocal2` duplicate the scope search and always store the raw name, on the timeline in a frame script. A name like `/a:b` or `/clip/x` in a frame script therefore creates an odd variable instead of reaching the clip that the path names. `setVariable` already handles paths. I will pull its path branch out into `assignmentTarget` and have a new `localScope` use it when `callee_` is null. In a function, the innermost scope link still takes the name as it is, since locals are not paths. While extracting the slash branch, I will also fix the root case. The old code first resolved the empty prefix and then overwrote the result with `/`; it will now just resolve `/`. The existing guard that skips the write when the member is empty has to be kept. In `localScope`, that case returns null.

`kDefineLocal2` must test `findOwn` on the resolved member, not on the full name. Otherwise a path name would always look undefined, and the define would clobber an existing value with undefined.

Tests should use `valueOf` or `toString` methods that log, to pin down the conversion order for subtract, divide, equals, a string comparison or concatenation, and CloneSprite's depth. Further tests should check:
- GetProperty with a plain object whose `toString` returns a clip path
- RemoveSprite and CloneSprite with an empty string acting on the current target
- a numeric target yielding undefined
- `var` with a slash path and a colon path in a frame script landing on the named clip
- the same name inside a function staying local